The types that describe a table to be created are named as "specs": TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec and ForeignKeySpec, along with the function that recovers one from a real definition. "Spec" reads like a file-format specification, which in a codebase about Access's on-disk layout is confusing. These types actually hold the design of a table: its columns in order and its indexes in creation order, the way a creating statement would state them. I want them named as designs everywhere, tests included, with no change in behaviour. This matters because the name should match what the types hold.

Right now the header that TableBuilder relies on defines TableSpec, ColumnSpec, IndexColumnSpec, ForeignKeySpec and IndexSpec. A function, specOfDefinition, reads a TableDefinition read from a file and returns a TableSpec for a named table. The builder turns a TableSpec into a TableDefinition with buildTableDefinition and into a PropertyBlob with buildTableProperties. Inside the builder, helpers such as definedLength, miscOf, flagsOf, checkColumns and placeColumns take the spec types, usually as a parameter named spec. The tests in this file build specs by hand through columnOf, indexOf and orders(), and also derive them from shared sample databases.

The trouble is only the word. In a project whose subject is Access's storage format, "spec" easily reads as "the format's specification". The header comment already says these types describe what a table is made of, as a statement that creates it would describe it. "Design" matches that, and it is also the word Access uses for the same idea. So I rename the whole family: TableDesign, ColumnDesign, IndexDesign, IndexColumnDesign and ForeignKeyDesign. The header becomes TableDesign.h, specOfDefinition becomes designOfDefinition, and checkColumnSpec becomes checkColumnDesign. I also rename local variables and parameters called spec to design so the code reads consistently. I considered keeping the old names as aliases, but that would leave two vocabularies in place. Every caller is inside the project, so a clean rename costs little.

Behaviour must not move at all. Field names inside the structs, such as columns, indexes, autoIncrement, compressedUnicode, precision, scale and foreignKey, stay as they are. So do the order of ForeignKeyDesign's members and hence the aggregate initialiser {1, 3, 40, 1, 0}. The DefinitionRefused messages keep their exact text: "Field 'NOTE' already exists in table 'Orders'.", "Primary key already exists." and the others. The renamed helpers keep their bodies.

Beyond this test file, the builder source, the header and its include sites need updating. That includes the schema-writing tests, which use specOfDefinition in modelOf, in the read-back test and in indexesOver. Anything else that includes TableSpec.h or names these types needs a search, because a missed one will fail to compile rather than misbehave. That is some comfort. Comments that mention TableSpec, such as the opening comment of this file and of the header, should say TableDesign too. Some longer lines get re-wrapped after the rename, such as the designOfDefinition call in the NotNull test, to keep the formatter's width.

This file needs no new tests. Its existing cases are the check. They compare built definitions field by field against what Access wrote for every shared table without history. They also cover B-tree sharing in real and synthetic tables, the Required property written for NOT NULL, fixed and variable column placement, and the refusal messages. If they all still pass under the new names, with the same counts, flags and messages, the rename has not changed what gets built. The schema-writing round-trip tests likewise check that a created table reads back with the same column types, lengths, precision, scale and index count.

One small thing to watch is the lambda in RefusesWhatAccessRefuses and the loop variables in indexesOver. Once renamed, a parameter called design must not shadow anything the surrounding code still needs. In indexesOver the loop variable design replaces spec and is used for both columns and name, which is fine.